The progress server's entry file calls the registration helpers and the client watch's signal by lower-camel names. Its own serve routine is also lower-camel, while the rest of the code uses capitalised function names such as DisplayNamed and NoDisplay. The registration helpers and ClientWatch are being renamed to the capitalised style. This entry file needs to follow so the server still builds, and so the code reads in one naming convention. The behaviour of --regserver, --unregserver and normal serving must stay exactly the same.

Today main hands --regserver and --unregserver to registration(), which calls registerServer or unregisterServer and then prints serviceFilePath. Every other argument falls through to serve(), which checks for a display, installs the start-up message handler and connects ClientWatch::finished to the lambda that lets go of the bus name. The header and source of the registration helpers are now being changed to RegisterServer, UnregisterServer and ServiceFilePath. ClientWatch's signal becomes Finished. The old spellings will stop compiling here.

I will update those call sites and the member-pointer in QObject::connect. I will also rename serve to Serve, matching DisplayNamed and NoDisplay in this file and Class1Service::Serve. I could leave serve alone because it is file-local, but then the file would mix two styles for no gain. registration() is also lower-camel. I am leaving it for now and it may deserve the same treatment later. For the signal, the connect uses a pointer-to-member, so a missed rename fails at compile time rather than quietly at run time. That matters because a string-based SIGNAL() connect would only warn. I should still search the project for any string-based connect to "finished", and for other callers of the old helper names, such as tests.

Nothing about behaviour should change. The same error strings go to stderr, exit codes stay 1 and 0, and the printed path is unchanged. A test should register with a temporary XDG_DATA_HOME, check that ServiceFilePath points inside it, and check that unregistering removes the file. It should also confirm that the watch's Finished still shuts the server down.